The View menu's toolbars dialog entry and the Help menu's usage entries do nothing in the main frame today. They look present but are never handled or enabled. Choosing them should open the toolbar customisation dialog and the usage help dialog, as users expect.

Right now the CMainFrame constructor registers handlers only for a few commands, such as ID_FILE_OPEN and ID_EDIT_PASTE, where paste is enabled from m_bClipboardHasImage. Nothing handles ID_VIEW_TOOLBARS_DIALOG or the ID_HELP_USAGE..ID_HELP_USAGE2 range. So those menu items are probably greyed out or inert, because no update handler enables them. I'll register them next to the existing ones with the same OnCommand pattern. Each gets an update lambda that always calls ui.Enable(). Neither dialog depends on any state, so there is no condition to check.

For the usage entries I'll use OnCommandRange rather than two separate OnCommand calls. Both IDs open the same CDlgUsage dialog and the handler ignores the id. CDialogToolbars gets the frame twice, probably as parent and as the toolbar owner. Its constructor signature still needs a look. Both dialogs run modally with exec() on the stack. The new headers ui/DialogToolbars.h and ui/DlgUsage.h must be included. A test should check that both usage IDs and the toolbars ID report enabled, and that invoking them opens the right dialog.